When a game is ended (so it gets listed), then taken back, and the program is killed, the next run can continue it. If that continued game ends, it should update the one listed file, with the same id and original date, rather than appear twice in the played-games list.

Today one routine, ghiVanDaChoi(bool daThayTepGiu), does two jobs after every change. It writes a finished game's file, or rewrites it when the game changed. It also lists the last run's game once the kept file has been replaced. Nothing tells the live game that it already is a listed game. So after a restore, the continued game probably gets a fresh identity, and ending it differently yields a second entry for what the player sees as one game.

I'll split the routine in two. ghiVanKetThuc writes the finished game. ghiVanTruocVaoDanhSach lists the previous run's game once the kept file holds this run's. A new nhanIdVan(id) lets the live game adopt a listed game's id when such a file exists. That keeps its date, and its next change rewrites that file. Adopting the id is better than trying to spot duplicates afterwards. The restore path and the callers of the old routine still need a look.

A test should end a game, take it back, and kill the program. The next run restores it at move 1, resigns after one more move, and then the list must hold exactly one entry with the same id, result 0-1 and 2 moves. A new game killed mid-play must still be listed only once its replacement takes the kept file.